When writing the image information report fails partway, the message always says "Incomplete report saved as:" whenever a file exists at the report's path. Now that a failed write leaves the earlier report untouched, that wording is wrong. The warning should tell the user whether the file there is a leftover partial report or the earlier report that was kept.

Today reportFiles calls writeReport. If the outcome is not Written, it adds the "Incomplete report saved as:" line whenever fileExists(report) is true. That was accurate while ReportFile deleted the old report and wrote in place. The report writer now goes through the atomic writer, though. A failed write leaves the old report as it was, so a file at that path can be the untouched previous report. Existence alone cannot tell the two apart. I stat the path before calling writeReport and again afterwards. If it existed before and the inode and device still match, the file was not replaced, and I say "The earlier report was kept:". Otherwise I keep the "Incomplete" wording. Comparing modification times would be less reliable, because a replace can land within the same timestamp.

Some edge cases matter. The outcome can be something other than Written while the writer still commits an empty or stopped file, which then replaces the old report. That gets a new inode and so counts as incomplete. If no report existed before, the flag is false. Tests should cover a failure with an earlier report, a failure without one, and a commit after stopping.